The CLI's import group can only inspect files. It dumps an existing exchange file and lists tables, but it cannot turn an incoming ISO 2709, dBASE or tagged-text file into a Timu-2 exchange file. It also cannot show what a conversion method would do, or list the methods a server holds. Conversion therefore needs the GUI, which rules out scripting and benchmarking. I want three things. First, a conversion command that takes its methods either from a server or from a local IMPFDT folder, reports skipped damage and exits 0 only on success. Second, a side-by-side preview of the first records. Third, a method listing. All three should offer JSON output.

Today the import commands work only on exchange files that already exist. `Dump` prints each record's fields through a file-local `FieldText`. That helper splits the raw field at "^" followed by a capital letter and decodes each piece in the direction its sub-field definition gives. Nothing here drives a conversion run, even though the run machinery behind `RunConversion`, `PreviewConversion` and the definition sources can now be called from outside the GUI. The benchmark already uses it with a folder-based `TFolderDefSource`.

A preview has to print converted fields exactly the way `Dump` does. So I will not keep a second copy of `FieldText`. I will drop the local helper and call a shared `ConvertedFieldText` from both places, with `IncomingFieldText` as its counterpart for the raw side. I still need to check that the shared version splits and decodes exactly as the local one did, so that `dump` output stays the same.

Definitions can come from two places, a logged-in server or an IMPFDT folder on disk. I will have one helper decide between them, and exactly one source must be given. `--defs` without a server argument gives the folder source. A server without `--defs` logs in and uses `TServerDefSource`. Both together, or neither, is a usage error. The login session is kept in the same struct as the source, so it lives as long as the run does. When login fails, its own status is passed through and the usage text is not printed. The folder route means no server is needed for a conversion at all, which matters for offline work and tests.

For `convert`, the method number must parse within 0 to 65535. The description is converted to server text and cut to 60 bytes. If that server text can be multi-byte, a cut could split a character, and that needs a look. The exit status is `kExitDone` only when the outcome is done. A stopped run and a failed run both return `kExitRefused`, which fits "exit 0 only when the run succeeded". The report's skipped list may be shorter than `skipped_total`. In JSON I add `skipped_total` only when the two differ. The text output prints the total when any stretch was skipped, followed by whatever stretches were kept. The help text promises progress on standard error and that Ctrl+C stops the run, with `--yes` keeping the records so far. Whether the run code and CLI context really do that still needs checking.

`preview` takes `--records` from 1 to 1000, default 5. A tag may be defined more than once in the table, and the later definition wins. I match that by taking the last match while scanning. Records over the 65528-byte limit get a note in text output. JSON carries `over_limit` and `text_cut` instead. `methods list` reads every kind, or the one named, from the server folder's IMPFDT, and returns refused if the folder or any method file cannot be read. Standard and direction codes outside 1–4 and 1–6 print as empty strings rather than indexing past the choice tables. Tagged methods add their layout fields in JSON.

Tests should pin down these cases. The usage failures: wrong kind, bad argument counts, method out of range, and both or neither of server and `--defs`. Exit codes for done versus stopped or failed. The JSON keys, including `skipped_total` appearing only when the list is truncated. The 60-byte description cut. Preview's record count bound and last-definition lookup. The kind filter of the method listing. Unchanged `dump` output also belongs in the tests.